When a reply with several lines is written into a paragraph, and a later repetition command in that same paragraph or table row repeats it, only the last line is repeated. The earlier lines are lost from every copy after the first. The whole paragraph or row, with every line of the reply, should be repeated. Every paragraph break in the output should still end up as a real split.

Right now `writeReply` splits the paragraph as soon as a reply contains a paragraph break. It then returns a `Position` so the scan goes on after the last line, in the last new paragraph. Any `{P MR NEXT}` or `{T MR NEXT}` later in the same paragraph therefore treats only that last part as its unit. That is why the expected layout is "a¶bn1¶bn2¶vége": the "a" line is not repeated. I could try to make `repeatUnit` reach back over the paragraphs the split produced. That is fragile, especially inside table rows. Instead I will keep the paragraph whole while scanning and repeating, and do the split only when the paragraph is written out. `m_pendingBreaks` counts the breaks that still need splitting, and `fill` resets it.

Copies made by repetition carry the unsplit breaks with them, so the split has to run over each copy too. That is why `splitBreaksIn` takes a node and `splitAtBreaks` returns the last part. Runs inside a hyperlink, field or content control still turn breaks into line breaks, so nothing is counted for them. The tests should check that the paragraph is repeated with its reply ("a¶bn1¶a¶bn2¶vége"). They should add a table row case with `{A}{T MR NEXT}`. They should also assert that no leftover break marker text remains in any output.